MP4/M4A rows report the media header's length, so the encoder's priming and padding count toward the duration. An AAC file from ffmpeg that holds exactly one second of audio shows as about 1.023 s, which disagrees with ffprobe's duration_ts and MediaInfo's SamplingCount. The row should give the samples the encoder was actually given. That number comes from iTunes' gapless "iTunSMPB" item, or else from the track's edit list. Files tagged by iTunes but carrying no encoding-tool item should still be credited to iTunes.

Right now the MP4 reader keeps the track's media header duration and sample rate, and the row's length is taken from that. Nothing reads "elst", and nothing inspects the freeform items for gapless data. An encoder's delay and padding are still recorded in the file. Apple writes them in the "iTunSMPB" freeform text. ffmpeg writes one edit whose media time skips the delay and whose segment ends before the padding. So the header exposes only the raw media duration.

The reader file will parse a single normal-rate edit and reduce it to one number, which the header exposes as EditedDuration(). The catch is that the edit's length is in the movie time scale, often milliseconds. When it matches the media after the edit start to within one tick, I take the media's own count instead of a rounded value. A result that is no shorter than the whole media means nothing was cut, and it becomes 0. ExactSamples() prefers iTunSMPB. I declare ParseITunSMPB and TITunSMPB publicly so they can be tested on their own. It returns false unless the text has at least four hexadecimal fields and a sample count above 0. The edit list is the fallback, and only when the media time scale equals the sample rate, because otherwise the edit's units are not samples. I add a private FreeformItem lookup so that ExactSamples() and HasITunesMarks() share the search.

The fill code then sets DurationSamples and Duration from the exact count when it is positive. The ratio stays on the media header length. Tests should pin 44100 samples and 1.0 s for the lavf AAC file, and 32000 for the 32 kHz one. They should check 0 where the edit leaves nothing out or there is no edit, fragmented files included. They should also cover version 0 and version 1 edit lists and a rejected short iTunSMPB string.